Every run without its own log file writes to the installation's log/mZemo.log. Two windows running at once therefore write into the same log. When the installation's log directory cannot take a file, the run falls back to a fixed mZemo.log in the temporary directory, and it writes into whatever already sits under that name there, even another user's file or link.

Each run should have a log of its own. When another run holds mZemo.log, this run should use a second name beside it. When the installation's log directory takes no file, the run should log into the user's own log directory without asking. The fallback in the temporary directory should be a new file that belongs to this run and to this user alone. If the user declines it, nothing should be left behind.

Today prepare_run builds the default log path by hand: the root directory with a separator, then "log", then "mZemo.log". Every concurrent run without own_log_file opens that one file. If open_or_fail fails, fallback_log_path(places.temp_directory) returns "<temp>/mZemo.log", a name fixed in advance. The user is asked "Použít soubor [...]?", and on yes the log is opened there. That file may already exist and may belong to someone else, or it may be a link to some other file. The log then goes wherever that name leads. It is also the same name for every run on the machine.

For the default log I want the installation's mZemo.log when it is free. While another window's or another program's run holds it, I want another name beside it, such as mZemo-2.log. When the installation's log directory cannot take a file at all, I want the same scheme in the user's state directory: XDG_STATE_HOME/zemo/log/mZemo.log. I'll put that choice behind something like run.lock_default_log(directory, "mZemo"). It keeps a lock on the name it chose for the length of the run, so a second window sees the name as taken. If it returns empty, I keep directory + "mZemo.log" so the existing open failure and fallback path still apply. The kNoOutputDirectory message and the zemo.log copy path stay as they are.

For the fallback I replace fallback_log_path with create_fallback_log. It returns a file it has actually created, made through a new platform::create_unique_file that wraps mkstemps: "mZemo-" plus six random characters plus ".log", opened exclusively with mode 0600. Handing back a name and opening it later leaves the gap open, so the file has to exist before the question is asked. One consequence follows. When the user declines, prepare_run must remove that file before returning kPrepareNoLog. When creation fails and the result is empty, there is nothing sensible to offer, so I skip the question and return kPrepareNoLog straight away.

Tests that compare against fallback_log_path no longer work, because the name is random. In the test for a log that cannot be created, I'll parse the question instead. It must start with the reason and "\n\nPoužít soubor [" and end with "]?". The path inside must begin with "<temp>/mZemo-" and be exactly as long as "/mZemo-123456.log" appended to the temp path. On decline, the temporary directory must be empty afterwards. On accept, the same parsing of the question applies, the file must contain "VÝPOČET UKONČEN... O.K.", and log_to_show(session).path must equal that fallback. A preferences test should cover the rest. A link planted as mZemo.log must leave its target untouched. Two calls must give different names, each empty and with owner read/write only. A missing directory must give an empty result.

A new test pins down one log per run. With a platform::FileLock already holding log/mZemo.log, a run must succeed with session.log_path equal to log/mZemo-2.log and ask no question. The copy vysledky/zemo.log must equal that log, and mZemo.log must stay empty. For the second half, I'll build a root whose entries are links into the staged installation, except that "log" is a plain file. With XDG_STATE_HOME pointed into temp, the run must log to stav/zemo/log/mZemo.log, again without a question, and that log must show the run completed.

The same idea of a private place in the temporary directory probably applies elsewhere. The map view hands the project form to a tool through the temp directory. I'll add make_private_directory on mkdtemp and remove_directory next to create_unique_file, so that path can use a directory of its own. Its test should plant a town.atm link and check that the link's target stays intact.